Document and article numbers are currently worked out by counting the login day's rows of each kind. After a delete the same number can be handed out again, and a number typed by hand can collide. Numbers should only move forward per kind and login day, skip numbers already in use, and never be stored twice.

Right now NewNum derives the next number from the count of rows of that table for the login day. The old stock test shows that deleted rows with theDel set still count. The old article test shows that after a hard delete of the second item the count gives 0003 again, which a live row already holds, so the code has to step over it. This count-based scheme can't remember numbers once issued, and it breaks when users type codes themselves. I'll keep a per-table, per-day counter in a new SNumber table with theTable, theDate and theCount. NewNum bumps that counter and passes over numbers already present. A unique constraint on header numbers backs this up.

The new-database schema test counts every table, so its total has to grow by one for the counter table, and its comment should say so. Other tests should cover several things: the five-digit rollover after a count of 9999, pre-existing hand-entered numbers being skipped, separate sequences per kind and per day, and a duplicate header insert throwing DatabaseError.